Two non-key constants in the notation configuration code still use the ALL_CAPS style: the prefix for the "need to show Quenor error" settings and the table of stored note input method texts. Rename them to the k-prefixed camel case style used for such constants, without changing behaviour or stored settings.

In the header, NEED_TO_SHOW_QUENOR_ERROR_PREFIX sits in the same namespace as the Settings::Key constants such as IS_SNAPPED_TO_VERTICAL_GRID. It is a plain std::string, not a key, yet it reads like one. In the source, NC_NOTE_INPUT_METHODS is an anonymous-namespace table that maps NoteEntryMethod values to stored texts like "BY_NOTE_NAME". I am renaming the two to kNeedToShowQuenorErrorPrefix and kNcNoteInputMethods. I am leaving the Settings::Key constants alone, because renaming every key would touch much more code for no gain.

This is a pure rename. The prefix string "ui/dialogs/needToShowQuenorError/" and the table contents stay exactly the same, so users' stored settings still resolve. The uses to update are needToShowQuenorError, setNeedToShowQuenorError, defaultNoteInputMethod and setDefaultNoteInputMethod. Other files may also reference the old prefix name, which a full build or grep will catch. No new test is needed; the existing configuration tests should keep passing.